The benchmark that times the pass from the chosen world to the written report gives misleading numbers. Every iteration writes the report for the same world again, so much of the timed work is waiting for the previous file's pages to reach the disk, which is not what a user sees when writing a world's report for the first time. The benchmark's pass also no longer follows the main loop, where the display flow now leads into the report with the world list. The home-made wall-clock counter only duplicates what the benchmark library already reports. The timings should reflect the program's own work on a fresh report.

At present BM_ChosenWorldToReport pauses timing, calls chooseWorld, seeds the random source, then resumes and runs chosenWorldToReport. That function reloads the sector, builds the window and grid, asks the overrides question, decodes the world, calls runDisplayFlow and then openWorldReport, and counts the pass as good only if it ends in RestartProgram. Alongside the library's timing, the loop keeps its own steady_clock total and publishes it as own_ms. BM_WholePass follows a similar shape but scripts the keyboard and runs the whole restart.

Both benchmarks write into the same run.folder every iteration, and the chosen world is the same each time, so from the second pass on the report overwrites the file from the pass just before. Rewriting a file whose pages have not yet been flushed waits on the disk, and that wait falls inside the timed region. A user choosing a world they have not written before never pays it. My fix is to delete any .rtf files in run.folder while timing is paused, before chooseWorld or run.restart, so each pass creates a fresh report. I considered writing to a new folder or file name per pass, but the report name comes from reportFileNameFor on the chosen line, and the counters after the loop read that exact path, so clearing the folder keeps everything else unchanged. The helper should pass a std::error_code to directory_iterator and remove so a missing folder or a file that is already gone does not throw mid-benchmark.

The flow itself also needs updating: runDisplayFlow now probably hands over to the report with the world list, which ends in the restart, so calling openWorldReport afterwards no longer matches the main loop. I replace it with s.io->restart() as a fallback, presumably throwing RestartProgram if the display flow returns without restarting, so the pass still reports true only through the restart path. That needs a check against how restart behaves on the headless io. The comment on chosenWorldToReport should mention the world list. The own_ms counter and its chrono include go, since the library's paused and resumed timing already excludes the untimed setup and the extra clock only adds noise.

Edge cases: the last pass's report must still exist after the loop, because report_bytes reads its size; removal happens only at the start of each iteration, so it does. If the pass fails, SkipWithError breaks out as before. A check should confirm that report_bytes is still nonzero, that the pass still ends with the restart, and that only .rtf files are removed, leaving the sector data in the folder alone.